When X-Forwarded-For comes in several header lines, a request's header lookup returns only one of them, not necessarily the last. The client address should come from the line our own proxy appended, which is the last one, so it needs to be reachable.

Today HeaderLookup wraps an opaque fields pointer and a single Find function. Its operator() returns one value, or an empty view when the field is absent or there is no finder. The HTTP side feeds it HeaderOf, which returns one match from the request's fields. For X-Forwarded-For sent on several lines, that means the client key may be built from a line the client wrote itself and not from the one the trusted proxy added at the end. The lookup has no way to ask for "the last line of this field".

I'll add an optional second finder and a Last(Name) accessor. When no last-finder is given, Last falls back to the ordinary lookup, so code that builds HeaderLookup with two arguments still compiles and behaves as before. On the HTTP side, LastHeaderOf walks equal_range and keeps the final value. It returns empty when the field is absent. The client-address code should then read Last("X-Forwarded-For"). A test should cover two X-Forwarded-For lines and check that the last one wins. It should also cover the fallback, where Last equals the plain lookup when only one finder is given.